When the program redraws the display, the LCDd driver wakes its socket thread once for every row it changes. A frame can therefore reach LCDd in pieces, half old and half new. A frame's rows should go to LCDd together, with one wake when the frame ends. A frame that changes nothing should cause no wake.

Today TLcddSharedScreen::Change runs the change under mutex_ and, if it returns true, calls Wake(), which signals the eventfd. Each row write becomes its own wake. The socket thread can then wake in the middle of a frame and send part of it to LCDd. I want the display driver to be able to bracket a frame. Between the two calls, changes only note that a wake is due. The end of the frame sends that single wake. The held flag and the pending flag live under mutex_, so a change cannot slip between the check and the note. ReleaseWakes clears both under the lock and signals outside it, the same way Change does.

A frame without a real change must not wake. Outside a frame, each change still wakes at once. The driver has to forward BeginFrame and EndFrame to these calls. The port control side should buffer EndOfUpdate in the same way. A test should read the eventfd counter and check three cases: one wake outside a frame, none until release and then one, and none for a frame with no change.